Connection states are bare integers. A test that checks the manager is at "2", or compares a history against {1,...,7}, doesn't say which state it means, and nothing stops a wrong number from compiling. Tests should name the states they expect, such as WaitingForConnection or Connected.

Today the manager's State() returns an int. Tests compare it against literals: 2 while the link waits for the other end, 7 once connected, 0 when nothing is connected. The status recorder also collects a vector of ints, and failure messages go through ConnectionManager::StateName to be readable. The numbers are the real problem. Reading "2" means checking a table elsewhere, and nothing stops a test from comparing against a value that isn't a state at all. Moving to a scoped ConnectionState enum makes a stray integer fail to compile. It also lets expectations read as the names the status form already shows. Some test files will pull the names in with a using-enum declaration. Others will qualify them in full.

In this flood test, only the two checks that the manager stays in WaitingForConnection need the enum. The one before the flood is an ASSERT and the one after is an EXPECT. The behaviour being pinned down stays the same: memory stays bounded and the link is still waiting when the flood ends. Other files will need more. The recorded state vectors, ShowState, the state-count constant, and any streaming of the state into failure messages all have to take the enum. Because the enum is scoped, each of those places has to be converted explicitly instead of passing ints through.